The USB port tests and header read poorly. One test name, "LengthWordsOfThePart", and the comment on openRefusal use a stray "Part" wording that does not say what is meant. A single-statement `if` around an `EXPECT_EQ` in SimLink can also trip a compiler warning. Make the names and comments say what they mean, and make the test build cleanly.

The SimLink constructor in the USB tests guards `EXPECT_EQ(link.open(99, TPortUSB::kHighestRate, 0), 99)` with a bare `if (openIt)`. The gtest assertion macros probably expand to their own if/else or switch. An unbraced `if` around one of them tends to draw an ambiguous-else warning. It would also bind badly if someone later adds an `else`. Wrapping the body in braces keeps the behaviour the same and removes that warning. I prefer braces to disabling the warning, because the warning is useful elsewhere.

The block download test `LengthWordsOfThePart` does not say what it checks. Its cases pair `words` with a `total`, so I am renaming it to `LengthWordsGiveTheBlockLengths`. The `openRefusal()` comment in TPortUSB has the same muddled "Part of a held device" phrase. I will reword it to say the text is set when the device was not merely held by another program. The test logic stays as it is. Before renaming, I still need to check that no test filter or script refers to the old name.